Loading a run of rows from the segment files puts metadata into the table one row at a time. Each row's map goes through set_row, so every value is hashed and interned again for every row, even when a run repeats the same few texts thousands of times. The loader already holds each run's metadata by column, coded against a small per-run dictionary. I want a way to hand a whole run's metadata to the table by column, so that each distinct text is interned once. The resulting keys, dictionaries and codes must match a row-by-row load exactly.

Today MetadataColumn::intern hashes the text itself and then probes its index, and MetadataColumns fills a slot through assign_row from a MetadataMap or PlainMetadataMap. Loading a run therefore costs one hash and one probe per row and key, and every probe is a likely cache miss on the index. The loader's per-run dictionaries already show that the distinct texts are few. I want a set_rows(slots, columns) that takes, for each key, the run's texts and a code per row, where 0 means missing. DocumentTable needs a matching way to store a document without touching its metadata, followed by one call that fills the whole run.

The hard part is equivalence. Codes depend on the order in which texts first enter a column's dictionary, so I cannot intern run.texts in dictionary order. The loader's dictionary may be shuffled and may hold texts no row uses. Interning those would add codes a row-by-row load never creates. So for each column I first walk the rows and record the run codes in order of first use, marking each seen entry with a sentinel. Then I hash those texts, prefetch their index cells, and intern them in that order. The prefetch is why I split intern into a static text_hash and intern_hashed. Hashing everything ahead and issuing the prefetches before any probe lets the memory latency overlap. intern keeps its behaviour by delegating to intern_hashed. Finally I write the mapped code into each slot.

There are several edge cases. A key not yet in the index must create a column only if some row of the run actually holds it, because set_row would never make an empty column. An all-missing run for an unknown key is skipped. A known key with all-missing codes still runs, setting its slots to kMissing. Every existing column that the run does not name must become missing for those slots, since set_row replaces a row's whole map. I track that with a given flag per column position, extended as columns are added. Keys are required to be distinct and code counts to match slots.size(), and I state that in the header. The mapped vector has run.texts.size()+1 entries, so code 0 maps to kMissing.

Tests should build two tables from seeded random runs, one row by row and one by column. The runs should include shuffled dictionaries with unused texts, keys listed but unheld, keys left out, repeated ids and deletes between runs. They should then compare the table contents and, column by column, the dictionary sizes, texts and numbers in code order. The segment load path probably deserves a matching check through both load routes.